When the stored server connection text contains a password (someone edited it by hand), startup refuses it and shows the location dialog. That dialog then puts the same text, password included, back into the service box. The box should start empty in that case so the password is not displayed again.

Right now LocationDialog fills m_service straight from AppSettings::databaseService(). Startup already rejects a conninfo carrying "password=" and explains that the password belongs in ~/.pgpass. Its message and the reason label take care not to repeat the password. But the dialog the user gets next puts the whole stored string back into the text box, so the secret is visible anyway. ServerDatabase::checkText(stored) already recognises such text; it probably returns a non-empty complaint when the text is unacceptable. I'll read the stored value once and pass an empty string to the QLineEdit when checkText objects. Otherwise the value passes through unchanged.

I'm clearing the box rather than trying to strip only the password part. Rewriting conninfo would mean parsing quoting rules, and the placeholder already tells the user what to enter. An empty box is the honest result. Stored text without a password must still appear as before, and the existing test that expects good.conninfo() in txtService covers that. The new assertion should check that txtService is empty when the stored text had "password=secret".